When a clock-code action runs over the whole employee list, each employee's statement is stored on its own. If one fails partway, some employees end up changed and others not, and the user is told only the first error. The change is also applied even if the employee's RUT and code no longer match what the list showed. Make the action all-or-nothing across the employees it covers. Refuse it, and say so, when an employee is no longer as listed. When the connection drops while saving, tell the user it is unknown whether anything was stored.

Today `run_clock_code_action` builds a `StatementRun` and calls `send` once for the current employee, or once per row through `for_each_listed` when `rules.whole_list` is set. Each `send` wraps `change_for` in its own `audit::run_in_transaction` on `shell::session().OSERVER`. The first failure's text goes into `outcome_` only while `stored` is still true, so later errors are dropped. Every employee that succeeded before or after a failure stays stored. The user gets a "failed" alert while the table is half changed, with no way to tell which half.

The cause is that the transaction boundary sits around one employee and not around the action. Nothing checks that the row the user saw is still there either. The clock code is made of the RUT and the code, so if another session changes `codi_oper` after the list was read, the statement goes out against data the user never confirmed.

I'll make `StatementRun` own one `db::Transaction` on the server it is given. It starts the transaction through `shell::started_or_report`. Then it walks the employees, and for each one it first runs a `select rut from operario where rut = ? and codi_oper = ? for update`. That both confirms the pair and locks the row for the rest of the transaction. After the check it runs `change_for`, and it returns at the first failure without committing. I'm not reusing `audit::run_in_transaction` with a loop inside its lambda, because I want the three commit results apart. `kDone` and `kRefused` are handled by `commit_or_report` feeding `failure()`. `kUnknown` needs its own message, "Se perdió la conexión al grabar; no se sabe si quedó grabado", since "not stored" would be a lie there. A stale row sets the outcome with `shell::stale_row_text()` and a third field set to true, probably a stale flag in `ClockCodeOutcome`, so callers can tell it from an ordinary error.

I'll also gather the employees up front in `employees_of` and not visit the list mid-transaction. The scratch-table cursor is moved and restored to its saved `position` before any server work starts. The run itself then just takes a vector, and `std::function` is no longer needed.

Edge cases. An empty whole list gives an empty vector, so the transaction starts and commits with nothing in it. The outcome stays at its default, which I expect means stored, given the old code tested `outcome_.stored` before the first failure; the header still needs a look. A failing `still_listed` query is reported through `query_or_report` and stops the run. The single-employee path still returns early on `current.empty()` before `allowed` is asked, so nothing changes there.

Beyond this file, `ClockCodeOutcome` has to rename `first_error` to `error`, since there is only ever one now, and gain the stale member. `report_clock_code_outcome` switches to `outcome.error`, and any other reader of `first_error` must follow. The `audit/recorded_work.h` include goes, and `db/transaction.h` comes in. Tests should pin down several things. A failure on the second of three employees leaves none changed and reports that error. A changed `codi_oper` for a listed RUT yields the stale outcome with nothing stored. A lost commit yields the unknown-state message rather than a plain failure. The list's cursor position is the same after a whole-list run as before it.